The MPI Poisson solver's default CG + GAMG solve stops at a relative residual of 1e-10. That is looser than we want for comparing nodal values across process counts. The default should be tightened to 1e-12, and the documentation and tests should say the same thing.

Right now resout_grille builds a petsc_solveur with KSPCG, PCGAMG and rtol 1e-10, then calls resout_petsc. The header comment says the default is a relative residual of 1e-10 unless PETSc's options override it. The test OneAndTwoProcessesGiveTheSameNodalValues compares the iterative solutions from 1 and 2 processes at n = 48 with a bound of 1e-8. Its comment ties that bound to the solver's 1e-10 tolerance. I want the default solve tighter, so I am setting s.rtol to 1e-12. PETSc command-line options can still override it.

This is only a value change, so the real work is keeping the descriptions accurate. The file header comment and the test comment both need to say 1e-12. I am leaving the test's 1e-8 bound as it is. With the tighter tolerance it should hold with more margin, and the direct-solver comparison at 1e-10 does not change. The test still runs both process counts and checks the maximum difference with ecart_max. Runtime at larger n goes up with more iterations, and that probably deserves a look.